On the histogram plot, the label for the parameter's vertical marker line sits in the letter row under the axis. That row holds the sliders' labels, so the two overlap and clutter each other. The label should sit at the top of the line instead, with a little horizontal gap from it.

Right now, in DrawAxisScale, the marker label is drawn at letterTop. It sits one pixel right of the line (x + 1) when it fits before g_histRect.right - SdX(2). Otherwise it is right-aligned exactly at x. The line itself runs from g_sdAxisY up to g_sdPlotTop. The row under the axis is already used by the sliders' labels, so putting the marker text there makes them collide. The clear spot is the top end of the line, at g_sdPlotTop. I'll add a short comment saying why the label goes there.

While moving it, I'll also give it scaled padding so the text doesn't touch the blue line. That means SdX(3) to the right when it is left-aligned, and SdX(2) to the left when it falls back to right-aligned. The roomRight check has to use the same x + SdX(3) offset, or a label could pass the check and still overrun the right margin. Near the right edge it should flip to the left side.

To test, put the parameter value near both edges. Confirm the label stays inside g_histRect and clear of the line and of the slider labels. Also check the case where ParameterOnAxis() is empty, which falls back to -1.0.